Connections accepted by a port forward run slowly for request/answer traffic. When a server writes an answer in two parts, such as a head and then a body, the second part stalls until the client's delayed ACK. Each keep-alive round trip gains needless latency. Answers through forwards should leave at once.

Today Listener::accept loops on accept4 with SOCK_CLOEXEC and returns the descriptor as soon as it is valid. It retries on EINTR and returns an empty fd on EAGAIN/EWOULDBLOCK. The socket keeps the default Nagle behaviour. Forwarded traffic is mostly small requests and answers. With Nagle on, the second small write waits for the ACK of the first, and the client delays that ACK, so a two-part answer picks up a delayed-ACK stall every time. I set TCP_NODELAY on each accepted socket right in accept(), before returning it, so every caller gets it. This covers local and dynamic forwards alike without touching each one. If setsockopt fails, the connection should still work, only with Nagle left on, so I ignore the result. That needs netinet/tcp.h.

The remote-forward side, which dups a Qt socket's descriptor before handing it to the channel, probably needs the same option so both directions behave alike. A test should check that a socket accepted by a forward reports TCP_NODELAY as set. A benchmark of keep-alive requests answered in two parts should show no per-request stall.